When new line settings are asked of an RFC 2217 gateway while answers to an earlier request are still on their way, the session mixes the stale answers into the new request's result. It may open early or report that the line runs otherwise than asked. Only the answers to the last request should decide.

GatewaySession tracks due answers in m_outstanding, one bit per setting, and compares answers against m_asked. A single bit cannot say how many answers to a setting are still due. If a second `set` goes out before the first request is answered, the first answer for a setting probably clears its bit and is judged against whatever is asked now. That can end the wait too early or put a false entry in m_differs. I keep a count of unanswered requests per setting in a four-slot array, m_pending, which I read as speed, data size, parity and stop bits, though that needs checking. I also keep m_requested, the values of the last request actually sent, separate from m_asked. An answer then only counts toward the result when it is the last one due for its setting. Earlier answers are used up and dropped.

The source file has to raise these counts when a request is sent and lower them on each answer. It must also reset them when the session starts over. Answers of the wrong length should still count for nothing, as an existing test expects. The new test sends two speed requests in a row with the gateway answering both. It should pin down that the session opens with no warning.